The run-pipeline backup job offers only its overall handler, so the steps inside it cannot be called or tested one at a time. These steps are backing up a single image, starting or resuming the controller's work on an image, and the upload link's start, close, progress and cancel messages. Each step should be reachable on the job with a documented return-code contract, including a distinct result for a server refusal.

Right now the job's header declares only the constructor, handle and the cache-volume path reader. The per-image and upload-link logic probably sits as internal helpers elsewhere and still needs a look. I want to declare these steps as public members of RunPipelineJob and spell out their outcomes. backupImage returns 0 when done, -1 when it failed or was stopped, -2 when it is paused and the controller keeps it for a later resume, and a positive value when its copy asks for another try. sendInitProtocol returns 0, kStartRefused for a server refusal, or -1 for a link failure. kStartRefused is -2, the same number as backupImage's paused result. These are separate contracts, so a caller must not mix them up. Callers that map one onto the other need checking.

sendInitProtocol and sendCloseProtocol take a Connection::ChannelStat by reference. A nested type cannot be forward-declared, so the header has to include the connection header. ProtocolClient is only used through a pointer, so a forward declaration is enough. Alongside this, the pipeline status values move into a shared header under the PIPELINE_STATUS_* names, and the service installs makeImagePipeline as the controller's pipeline factory at start-up. Tests should pin down each return code, especially refusal versus link failure and paused versus failed.